When a flash profile holds a value its list or switch cannot show, such as a type past the list, a bus width other than 8 or 16, or a switch other than 0 or 1, the page shows something else and saving rewrites the value. The operator should be told which values these are, and they should be written back unchanged unless he changes the control.

Today loadKey reads each key as a number and pushes it into its control, except a NONE key, which it leaves alone. A combo gets setCurrentIndex, a bus-width box is checked only for 16, and a switch is checked for anything non-zero. writeProfile then probably writes back whatever the control shows, so FlashType=5, BusWidth=0 or DualDie=2 are silently replaced. I will record, per key, whether the control can show the value read: the combo's index must equal the value, bus width must be 8 or 16, and a switch must be 0 or 1. If not, I keep the value together with the control state it was left in, in a per-key optional array sized by FLASH_PROFILE_KEY_COUNT.

I store that state, not just a flag, because on save I write the kept value only while controlState still matches. Any change the operator makes wins. Each load resets the entry. A missing key reads as 0, but there is nothing to keep, so I check the raw string is non-empty first. Hidden keys like PhysicalCopyBack are kept but not named. Visible ones are gathered into one message box, reusing the header text that TextFields already builds, which I will make a shared free function. A test should load odd values and check the named message. It should also check that an untouched save keeps them and that changed controls are written as shown.